Writing a settings file from the command line to a product reached through a modem unit doesn't work today. That page sends only the settings that differ from what it last read, and the write command never reads the device first. A write from a file may therefore send too little. The remote connection also needs to be set up and ended properly around read and write.

At present writeCommand opens a PageSession, loads the file with OpenSettings, refuses a file whose load status is Damaged, and calls WriteProduct. For a page whose Write sends only the changes since the last read, nothing has been read. The page then has no picture of what the device holds, so the write cannot send exactly the settings in which the file differs. That page also talks to its product over a remote connection that the command never opens or closes.

I will hold the page in a local reference and wrap it in a RemoteSession, which probably sets the connection from the context. If WritesChangesOnly is true, I call ReadProduct before OpenSettings and fail when the read fails. I keep this behind the flag rather than always reading, because a read adds a needless transfer for ordinary pages. Every return goes through remote.end so the connection ends on failure paths as well. readCommand needs the same wrapping.

Tests should cover three things. A changes-only page must be read before the file is applied. A failed read must not lead to a write. The connection must end on every exit path.